Several source files are not laid out the way the project's formatter now lays them out, so running it rewraps long expressions and initializer lists and changes comment spacing. This adds noise to reviews. The code should match the formatter output exactly, with no change in behaviour.

In `InputErrorLines`, the `negativeSalt` condition currently breaks after `r.CA0 < 0 ||` and puts `r.CB0` on the continuation line. The formatter, probably set to a wider column limit than when this was wrapped by hand, wants `r.CB0 < 0 ||` at the end of the first line. I am not touching the logic. The same operands stay in the same order, joined by `||`. `CxA0` and `CxB0` are still checked only when `r.Kd == 1`. The " Salt concentrations must not be negative." message stays the same.

I prefer to accept the formatter's wrap over protecting a hand layout with format-off markers, because exceptions like that pile up. The test file needs the same treatment: its long initializer lists get rewrapped, and the `{   //` block comments become `{ //`. No new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file unchanged.